When the dock cannot be reached, whether the station stays silent or the port will not open, the user sees the failure once and the window settles into a "not connected" state. Choosing another language from the Tools menu should then only change the language. It must not try the line again, bring up the status window or another message box, or send anything to the station, however often the user switches. The status bar and buttons should keep showing the disconnected state in the new language. Pressing Home must still reconnect.

Today the connect tests cover a silent station, a port that will not open, hang-up and reconnection. None of them checks what a language switch does to the connection state. On a switch the main window has to retranslate its menus, status texts and probably more, and that refresh is a likely place for the connection check to run again. Then the user would get a second box and the station a second probe for nothing. I want to pin down that the switch only re-renders the state the window already holds. I do not want it to re-derive that state by going back to the line.

The repair is probably to keep the connection outcome as data and have retranslation build the status texts from it. Rerunning the startup or Home path on a language change would reach the line. Suppressing the box alone would not be enough either, because a probe might still go out. Whatever I change, the texts still have to switch language. They must not stay stale or drop back to a "connecting" text.

The test drives the modal language dialog from a zero-delay timer. It finds frmSelectLanguage as the active modal widget, picks the row in lstLanguages whose UserRole matches the wanted language, and clicks cmdOK. It switches 2, 1, 2, so a single switch cannot hide a problem and the run ends on the language the assertions expect. It has two data rows. One uses a SimulatedDock set silent, so I can count the 0x11 commands. The other has no dock, so the 0x11 count does not apply. The first box comes from GoHome and is answered with Ignore.

After each switch the test checks that the box count is still one. After all of them it checks that the dock saw no further 0x11. It also checks that status panel 1 reads "Dockingstation : Nicht erkannt", panel 2 reads "Nicht verbunden. Drücken Sie Start, um erneut zu verbinden.", and the buttons read "1011". Last, triggering "home" must raise a second box. That guards against a fix that simply stops all reconnecting.